The checks that refuse an oversized project, such as too many windows or items, an overlong attribute value or text, or a tag with too many attributes, must judge the document the way the XML parser reads it. Today the attribute-count check reads raw bytes, and it only knows ASCII-compatible encodings and UTF-16. A project saved as UTF-7 or UTF-32 can then slip past it or be miscounted, and the parser is left to do the slow work the check exists to prevent. Every limit should hold exactly, with the same message and line, whatever the document's encoding.

The crowded-tag scan in `FindCrowdedTag` walks a `Units` view of the raw bytes. It treats the document as UTF-16 when it sees a byte-order mark or "<" beside a zero byte, and otherwise as one-byte units of an encoding that keeps ASCII as it is. That guess fails in two ways. UTF-32 puts three zero bytes beside every ASCII character, so multi-character markers such as "<!--" or quotes no longer line up as units. Decoding a value as UTF-8 also counts the zero bytes as characters. UTF-7 can hide markup inside base64 runs, so a byte scan may not see the attributes at all. The parser still reads these documents correctly, which means the refusal and the parse disagree.

The scanner side is moving onto the decoded text from core/xml_text.h. Its `Units` holds either the UTF-8 bytes or the UTF-16 units of a text decoded from another encoding, and `XmlShapeRefusal` gains an overload taking that text. Widening the byte-order sniffing to recognise UTF-32 would be the smaller fix. But it would leave UTF-7 and every other encoding the parser accepts still uncovered, so I would rather have a single notion of "the text the parser reads" shared by every check. In this test file the job is to prove that all the limits hold under that reading, not just the window, item and value counts.

The existing test already builds every case through `Utf7Document`, the window and item cases through lambdas of their own. I'll restructure it so each case carries only the XML body. I'll add a `Utf32Document` that encodes the declaration plus body as big-endian UTF-32 with a byte-order mark through `QStringEncoder`. Then the whole table runs once per spelling, with the encoding named in `SCOPED_TRACE` so a failure says which form broke. The window and item builders become plain expressions in the table, since the lambdas no longer earn their place.

The table needs cases on both sides of each boundary, because a miscount by the scanner shows up either as a false refusal or a missed one. Windows already have "at the limit" and "past it". I'll add a value of exactly `kMaxXmlValueChars` characters that must pass, next to the one-longer value that must be refused with 4097 characters on line 3. Most importantly, I'll add a tag with exactly `kMaxXmlAttributes` attributes that passes and one with one more that is refused as "第 3 行的元素“p”有超过 1000 个属性". A small helper builds empty attributes named a0, a1 and so on. The attribute cases are new to this test; they tie the crowded-tag check to the same encodings as the other limits.

Some edge cases matter here. The line number must survive decoding, so the "\n" before the element has to yield line 3 in UTF-32 too, where the newline is four bytes. The long text is split by a comment at character 2000 and must still count as one text of 4097 characters, so comment skipping has to work on decoded units. The "no limit met" check stays loose: it only asserts that "超过能用的" is absent, because the attribute message uses different wording and a refusal for some unrelated reason should not be mistaken for a limit.

Beyond this test, the probe-side tests that exercise tables past the pixel budget are changing alongside. It is probably worth checking that every caller of `XmlShapeRefusal` and `FindCrowdedTag` now agrees with the parser's decoding, so that no path still scans raw bytes.